Data packets are gaining the connection's 8-byte tag after their header, so each packet has less room for object data. The test helper that carries one object's data between nodes still budgets the old room. It should budget exactly what a real data packet leaves, so tests cannot pass with object payloads that would not fit on the wire.

Today carryPacket sizes its encode stream as PACKET_SIZE minus DATA_HEADER_SIZE minus CHUNK_HEADER_SIZE. That already leaves out the type byte in front of the data header. encodeDataPacket is about to write the tag, the encodeSecret of getTag of the connection's secret, right after the delay byte, so the chunks start TAG_SIZE bytes later. The manager's own tests agree: 511 bytes of room, less a 5-byte header, an 8-byte tag and a 3-byte chunk header, leaves 495 for one object. If the helper keeps the larger budget, an object here can encode more than encodeDataPacket will ever put in one chunk. The test would then carry data that real traffic skips or splits.

I could hard-code a number, but I prefer to build the room from the same constants: PACKET_SIZE minus 1 for the type, DATA_HEADER_SIZE, TAG_SIZE and CHUNK_HEADER_SIZE. That way it follows the layout if the layout changes again. The type byte is part of the fix too, so the two counts match exactly. A test should check that an object filling the helper's full room still travels in a single chunk of a real packet.